The default (non-classic) game has no wind and gives every player only the one weapon. Players want wind that drifts the shots and a choice of weapons with limited stock per match, turned on by the wind setting for wind. The designed/classic game must stay exactly as it is. Replays have to keep working in both directions. A recording must carry the wind setting and the winds drawn so that playback reproduces the match and notices divergence. Older recordings made before wind existed must still play back, without wind.

Today the game file sets up the HUD, the computer players and the match sounds, then runs world.Update() each playing frame. No per-match wind and no weapon stock exist. The replay session records three rules: classic, hits and players. Playback applies them only when at least as many were recorded as the game now writes. The state checksum covers the world plus the match's scores, winner, target hits and match number. Nothing about weapons or wind feeds into it.

I want a wind object and a weapon stock (the Arsenal) owned here beside g_computerPlayers. The Arsenal is exported through the header so the HUD or the computer players can probably read it. Each is reset at startup and at every new match. Whether they act at all is decided once, in g_gameRules. Wind is on only for a non-classic game with g_settings.wind == 1. Weapons are on for any non-classic game. The frame then wraps world.Update(): the arsenal looks at the keys before the update and settles afterwards, and the wind observes the world after it. Putting these flags in the game rules keeps the classic path identical to today. The existing test that compares classic frames to the designed scene should still pass, but only with wind forced off. Otherwise the wind draw pulls extra numbers from the random sequence and the probe colours shift.

For replays, I append g_settings.wind as a fourth recorded rule. The current check, recorded.size() >= rules.size(), would reject every older three-rule recording. So I relax it to size >= 3 and read the fourth rule only when it is present, defaulting wind to 0. That keeps old files playable as the game played them. I accept only exactly 1 as "on", so a stray value cannot switch wind on. The setting must be restored from the recording before SwitchArmsOn runs. It already is, since StartReplaySession precedes the world setup.

The winds themselves come through a WindSource that ReplaySession implements, much like the column source. That work lives in the replay files. Here I only have to make sure the wind is drawn through that source at match start. That happens because g_wind.Observe runs in the same frame, after the update.

I extend the checksum to cover the wind value, each tank's current weapon and every player's stock of every weapon. A divergence in weapon use then shows at the frame it happens, not later in the scores. This changes the checksums recorded by the previous build. Those old recordings play without wind, though weapons are now enabled in the non-classic game, and the checksum gains the new terms. So old non-classic recordings may now report a mismatch at the end. That needs a look, and possibly a note that the checksum format moved on.

Tests should pin several things. The classic scene must stay identical with wind off. The list of opened files now includes the new weapon sounds (cluster, digger, dirt, heavy). A three-rule recording must play back with wind off. A recording with wind on must round-trip its winds and match checksums. A recording whose wind arrives on the wrong frame must be flagged as diverged.